A lot in the cellar can only hold what the purchase records: name, type, vintage, colour, quantity and unit price. There is no place to say when a wine should be drunk (from one year until another), where it lies in the cellar, a free note, or a rating out of five. Users want to type these details on the purchase form, after the purchase fields, and to change them when correcting a lot. They also want the location to show in reports. Every detail is optional, and a lot with no details should stay exactly as it is today.

Today `addLot` sends the six ORNY values through `Appender::add`, which inserts the row and records the journal entry. `lotAt` reads those six values back into a `StoredLot`. `correctLot` first checks with `unchanged` that the row still matches what was seen, then updates ORNY. `deleteLot` already says that a lot's details go when the lot goes, so I expect a DETAIL table keyed by LOT. Nothing writes to it yet, and nothing reads from it. Its columns for the new fields are BOIRE_DES, BOIRE_JUSQUA, EMPLACEMENT, NOTE and APPRECIATION.

I'll add a `Details` struct to the header, with optional ints for the two years and the rating, and strings for location and note. It gets an `isEmpty` check and a `values()` method that binds the fields in DETAIL's column order. An unset field maps to a null QVariant, and an empty string also becomes null, so a blank field is never stored as "". I could add more columns to ORNY instead, but ORNY's six-column layout is used in many places: `lotColumnList`, `valuesOf`, and report reads that size rows by `LotColumnCount`. A side table keyed by rowid keeps all of that as it is. It also lets a lot with no details take no row at all.

A single `writeDetails` helper does delete-then-insert. It deletes any DETAIL row for the lot, and inserts a new one only when the details are non-empty. That gives correction replace semantics, which is what the header comment promises: the `details` passed are all the lot keeps, and clearing every field removes the row. `Appender::add` gains a defaulted `details` argument. It calls the helper only when there is something to write, and before `Journal::recordInsert`. Existing callers such as imports keep their behaviour and need no extra DELETE. `addLot` passes the argument through. `correctLot` now requires details, so every caller must be updated. The UI has to read the last known details from `StoredLot` and send them back, or a correction will silently drop them. Because the write sits inside `link.write`, a failure rolls back with the ORNY update.

For reading, `lotAt` must cope with cellars that have no DETAIL table. I'll ask `link.addedTables(details)` and skip the query when it fails or reports the table absent. Otherwise I query DETAIL for the row and map nulls and non-numeric values back to `nullopt` through `optionalInt`. A query error goes into `lot.error`. One open point: `unchanged` compares only ORNY values, so a concurrent edit that touches only the details won't be detected. That deserves a look later.

In other files, the report reader appends EMPLACEMENT as an extra column through a subquery. It falls back to NULL when the table is missing. `lotColumn` maps `ReportField::Emplacement` to that column. The purchase window needs the new fields, their tab order, and validation. Years must be four digits, "until" must not be before "from", and "until" must not be before the vintage. Each check needs its own message and must put focus on the right field.

Tests should cover five things. Each validation case must refuse the purchase with the exact message and focus, and leave `lotCount()` at zero. Details typed through the tab order must land in DETAIL as the expected row. A correction must replace those details, and clearing them all must leave no DETAIL row. A lot with no details must create no DETAIL row. A cellar without the table should still read lots through `lotAt` without error.